The screenshot tests have no shared way to collect the dark pixels of a rendered picture between two rows. The text test keeps its own private helper, and a new test of text button states needs the same thing. The behaviour should live in the shared test support so every screenshot test measures ink the same way.

The text-in-Flash test has a local InkOf that walks the rows from fromRow up to the smaller of toRow and the shot's height. It adds every pixel whose green channel is below 128 to a TInk. I now want a button test that shows different text in its up and over states and checks each screenshot against FreeTypeInk, so I need the same helper there. Copying it would let the two drift, so I am moving it next to ExpectColour in the shared screenshot support as DarkInk. I declare it in the header that defines TRGBAImage and add the glyph_ink include there so TInk is known.

While moving it I am also clamping fromRow at 0 with std::max, which needs <algorithm>. The old loop would read outside the pixel buffer if a caller passed a negative start. The text test then calls DarkInk instead of InkOf, with the same row bands. The button test uses it over the whole 0..100 picture for each state.